A replacing file stream can only be committed by closing it. A freshly fetched page must therefore be reopened by name before it can be uploaded. I want a way to commit the file into place while keeping it open. Reading then starts at the new content's first byte, and any later write fails.

Today Commit does four things in order. It fails with EBADF if the stream is already committed. It calls fdatasync when the replacement is Durable. It closes the handle and passes any close error to Fail. Finally it renames the temporary file over the target. The publisher wants to fetch into the stream, commit, and hand the same open stream on for upload. I could reopen the target by name after Commit, but by then the name may point at another file. So I split the pre-close part into Flush and the rename into Rename. Commit keeps its current behaviour built from those pieces. The new variant flushes, renames the still-open file, and seeks back to 0.

The new variant skips the close. On a local file system a close reports nothing the flush hasn't already reported, and the handle closes with the stream. Renaming a file that is open is fine on POSIX. One thing I still need to check is where committed_ gets set, and that Write refuses once it is. A second commit of either kind should then fail with EBADF. Tests should cover several cases: the target holds the new bytes after the keep-open commit, reading from the stream returns them from the start, a write fails, a repeated commit fails, and the temporary name is gone.